The test for the command-line scan command works out its expected output by calling the library's own folder scan, after setting up the picture-type registry the way the command does. So it only checks that the program agrees with itself: if the scan picked the wrong files or the wrong order, both sides would be wrong together and the test would still pass. Each command's test also carries its own copy of the process-running code. The scan test should state independently which files count as pictures and in what order, and drive the program the same way the other command tests do.

Right now the scan test clears the `PictureFileTypes` singleton and registers the built-ins, passing in `mediaPlaybackAvailable()`. It then calls `scanPictures` for a flat scan and for a recursive one, and clears the registry again. Whatever those calls return becomes the expected stdout of `vistello-cli scan`. Only the counts are checked on their own terms: three or four entries for the flat scan, two more for the recursive one. Which names appear, and their order, come entirely from the code under test. The test also changes global registry state as a side effect, which is one more reason to stop calling into the library.

The expected answer needs two parts that do not depend on that code. The first is which names are pictures. I can write that out by hand from the rules. `a.JPG`, `b.Jpeg` and the camera `c.thm` are shown. `d.bmp` is a type the viewer only writes, so it does not appear. `e.avi` counts only when playback is available. `notes.txt` never counts. In the sub-folders, `sub/f.jpg` and `sub/deeper/g.jpe` count. The second part is the order. The scan follows the file system's own listing rather than sorting, and I do not want to hardcode an order that varies by file system. find(1) lists entries in readdir order, depth first. So I run find on the folder, with `-maxdepth 1` when the scan is not recursive, and `-type f`. Then I keep only the paths whose part after the folder prefix is one of the picture names. That filter also drops the fifo named `fifo.jpg`, because `-type f` excludes it. The fifo's job is still to make sure the CLI does not pick up or hang on a non-regular file.

The `mid(folder.size())` slicing relies on `dir.path()` ending in a separator. That is probably true, since the test already passes `dir.path().chopped(1)` to check that a path without the trailing slash works too. I add an assertion that the flat listing has exactly as many entries as the picture list. If find's output were not in the form I expect, the test then fails loudly instead of comparing two empty lists. The test must skip when find is missing, so I use `SKIP_WITHOUT_TOOL("find")` next to the skip for an unbuilt CLI.

For running the program, the scan and list tests currently define their own `CliRun` struct and their own QProcess code. The scan version splits stdout into lines and keeps only a flag for whether stderr was written. The list, thumbs and transform tests each do something slightly different. I am moving all of them onto a shared `runCli` in a support header. It returns exit code, out and err as text, and also offers `runProgram` for other tools such as find, plus a common skip macro. This file then needs a small `lines` helper, and its checks become `out.isEmpty()` and `!err.isEmpty()`. Since `runCli` takes the full argument list, "scan" moves into each call. The relative-path case still passes the working directory.

Once the library answer is gone, the list test gets hand-written expected lists. The transform test moves to the shared runner, and its `out` is already a string, so no conversion is needed. The thumbs test moves to it as well.

The behaviour this test should pin down stays the same. The flat scan and the `-i` scan match the independent expectation. A relative folder resolves against the working directory. A missing path, or a file given instead of a folder, exits with 1; the missing path also writes to stderr and nothing to stdout. No arguments, a lone `-i`, an unknown option and two folders all exit with 2.